In the thumbnail grid of the browser window, the mouse cannot be used the way people expect from a file manager. Dragging from empty space in the grid should draw a selection rectangle and select every thumbnail it touches. Holding Ctrl and turning the wheel should make the thumbnails smaller or larger, in the same steps as the thumbnail size slider, and stop at its smallest and largest sizes. Both matter when picking a batch of images from a large folder: a drag is faster than Ctrl-clicking each image, and zooming out shows more images at once.

The grid view is probably a list view in icon mode driven by the thumbnail grid model. Its size is set through the slider named "ThumbnailSize", which starts at its maximum. The existing test already covers click, Ctrl-click, select-all and inserting into the batch. I should check how the grid handles a press on empty viewport space today. It probably just clears the selection and draws no band. I also need to check whether a Ctrl+wheel event goes to the view's plain scrolling.

For the drag, I would rather turn on the view's own rubber-band selection than write one. The view already maps a rectangle to the items it crosses, and that only needs the right selection mode and empty space to start from. For the wheel, I want Ctrl+wheel on the viewport to move the slider one step per notch and not resize the grid directly. That keeps the slider the only source of the size, so the grid size, the slider position and anything else tied to it stay in step. The slider's own bounds then handle the clamping at both ends. A wheel without Ctrl must still scroll. Touchpads may send angle deltas smaller than a full notch, so I should probably add up partial deltas instead of treating each event as a full step.

The test should pin down the following. First, a press just inside the right edge of the viewport, level with the first row and then dragged back over the first two thumbnails, selects both. The last thumbnail stays unselected unless it sits on that same row. This depends on there being empty space to the right, so the test first asserts either a gap past the third item or that the row wraps. Second, three Ctrl+wheel notches downward from the maximum end at the slider's minimum, which shows the size clamps. Third, the grid's cell width then equals the smallest side in the page's side table plus 12. That constant has to be reachable from the test, so the page header must expose it.

Last, the test puts the slider back to its maximum. The select-all and insert checks that come next assume the original layout.